The stretch round header and its tier files have drifted from what the code does. The scan's plane step has a "put" name, like the steps that write output, though it only fills tables. The 512-bit whitespace helper has a generic name that sits close to the tier hook of the same name. A local called "last" hides what it holds. Several comments misstate contracts: how far the end list may be written, when a token is taken alone, and what reads the masks past the last end. An include seems unused. I want names and comments that match the behaviour, with no change in output or speed.

Today, the first step of each stretch, scan_stretch, calls the tier's put_planes for every 64-byte block. That fills planes 0-3 and the digit plane in the tables and returns the digit bits. Elsewhere in the header, "put" means writing lines out: put_round and put_far_token. A reader who meets put_planes next to them expects output. I want a name that says it only stores into the tables, so I rename the hook in the header's list of tier members, at the call site, and in both the AVX2 and Ice Lake tiers. The AVX2 helper put_halves gets the same rename. A free function named space_bits, taking a 512-bit vector, sits beside each tier's static space_bits. Inside icelake_steps it has to be reached as ::space_bits. Naming the free one space_bits_512 removes the clash, and its callers in the tally code follow.

The comments need to state exact contracts. list_ends is documented as possibly writing "up to 32 entries past them", which reads as 32 beyond however many ends it lists. The bound that matters to whoever sizes the end buffer is 32 entries counted from `to`, so I say that. The summary of put_far_token mentions only an end too far from the previous one for a round's window. On AVX2, a token too long for a round to pay for also goes alone, so the summary should name both cases.

The note on the last block's stray bytes says no count "reads" the masks past the last end. But masks_and_counts does read those masks. It zeroes them from the last end's half-block through as far as a window reaches, which the half_tables comment now says too. What is true is that no count at an end depends on them, so I reword it that way. In scan_stretch, the padding loop copies next[-1] into the sixteen slots past the last listed end. The local holding that value is called `last`. Calling it last_end matches masks_and_counts' parameter and the comment above the loop. In the Ice Lake counts, the constant `last` is the lane index 15 that the carry is permuted from, so there it becomes lane15.

Unused pieces can go: the AVX2 digit_byte helper and the `nine` row of stretch_constants, once I confirm nothing else refers to them. I also mean to drop <cstring> from this header. I still need to check that nothing here calls memcpy or similar. The AVX2 tier uses std::memcpy, so that file, or something it pulls in, must include <cstring> itself. Otherwise removing it here could break a build.

This is meant to change no behaviour, so there is nothing new to test. The existing tier tests should pass unchanged on AVX2, AVX-512BW and Ice Lake, and each tier should build cleanly with no stale reference to the old names. A full build across the tiers is the main check that no caller of the renamed functions was missed.